The NanoVG graphics tests don't hold up on Windows with a software OpenGL driver. The Windows headers pulled in by OpenGL break the use of DrawText. The zero-allocation test for steady-state frames also fails because the driver compiles shader variants with operator new the first time it sees each state. The tests should build and pass there, and still catch allocations that come from our own code. Tests should also be able to set up graphics without creating a window.

On Windows, the headers that come in with OpenGL define DrawText as a macro. That renames our DrawText calls in this test file, so I undefine it right after the includes, guarded by an ifdef so other platforms are not affected. Open(scale) always creates a TestWindowFramebuffer before building NanoVGTestGraphics. I'm adding a withWindow parameter that defaults to true, so existing callers keep the same behaviour and a test can skip the window when it wants to. The ASSERT_NE on the draw context still checks the setup either way.

In FramesAfterTheFirstAllocateNothing, the test does one Step and one Tick and then starts counting allocations. A software OpenGL driver compiles shader variants lazily, the first time it meets each render state. A single partial frame doesn't touch every state, so the driver's allocations land inside the counted region. I'd rather warm up than loosen the counter. I loop three times, and each pass does a strip Step plus Tick, then MarkAllDirty plus Tick, so both the partial and the full redraw paths are exercised. After that, any allocation the AllocationCounter sees should come from our code, which is exactly what the test is meant to pin down.